Schema printing is tied to the 2D schema window. Printing sheets, the print dialog and the legend form all need a live TShema2DForm, and printing ends by reaching back into that window to refresh its scroll bars and redraw it. Schema printing should work from a plain description of what to print: the view, its settings, pipe kind and extents. The printing code should then no longer depend on the window.

PrintSchemaSheets currently takes a TShema2DForm. It pulls the document from form.View(), hands form.Paint() to PrintSchema, and its End hook calls form.UpdateScrollBars() and form.RedrawAll(). That is the only reason the file includes the window header. The print dialog and the printing library have the same dependency. I want all of them to take a const TSchemaPrintSource that bundles the view pointer, settings, pipe kind and the whole/selection/visible extents. PrintSchemaSheets then checks source.HasDocument() before it reads source.View->Document(), and passes the source straight to a PrintSchema overload that accepts it.

The End hook refreshes the window's scroll bars and redraws it once printing is over. PrintSchema now works on a copy of the viewport and sets Printing and PrinterDpiRatio only on that copy, so the window's own viewport should stay untouched and the hook can just hide progress, restore the cursor and re-enable the dialog. I should still check whether the window needs a repaint for some other reason. The new PrintSchema overload has to fall back to the source's viewport and its OnlyDuct setting. That means splitting the body into a helper that takes the port and the flag explicitly, and keeping the TSchemaPaint overload for existing callers. A test should cover three things: a source with no document prints nothing, the visible and selected origins come from the extents, and the view's viewport is unchanged after printing.